This parser source, which reads each Python file and pulls out its imports in parallel, no longer matches the project's formatting style. Several lines run past the column limit, and the include block is out of order: the standard `<string>` header sits above the TBB headers, and `parser/imports.h` comes after the `util/` headers. I want it brought in line with the same style as the discovery and resolver sources, so a formatting check passes and later diffs show only real edits. Nothing about parsing behaviour should change.

`parse_one` reads a file, pads the text with `kImportTextPadding` zero bytes, and hands it to `extract_imports_of_padded_text`. On error it records a `FileFailure` with kind `ParseError`. `parse_all` then fans the files out over `tbb::parallel_for` with one result slot per file. The logic is fine. The file simply does not match what the project's formatter would produce. The `parse_one` signature, the `extract_imports_of_padded_text` call, the `FileFailure` assignment and the whole parallel_for lambda are each wider than the column limit. The include groups are also arranged the old way: the std header comes first, then the TBB angle-bracket headers, and the project headers are not sorted.

I will let the formatter decide the layout rather than wrap lines by hand. The same pass is going through the walker, the module index and the resolver sources, and hand-wrapping would drift from it. The include order follows the same rule as those files. Angle-bracket `.h` headers such as TBB come first, then the extension-less standard headers, then the quoted project headers in alphabetical order, which moves `parser/imports.h` ahead of the `util/` ones. The parallel_for lambda ends up indented to the opening parenthesis. That looks deep, but it is the formatter's output, and fighting it would only cause churn on the next run.

No identifiers, arguments, constants or control flow change. The read-buffer cap, the padding step, the failure message text and the order of progress events all stay as they are. Existing parser tests should pass unchanged. The one thing worth pinning down is a formatting check over these sources, so they stay clean from now on.